The interactive `zorv create` command needs a task name, a task description, and a name and description for each sub-task. The terminal prompt only has a free-text input that accepts an empty line when Enter is pressed. Those questions would then take blank answers and produce a task file with empty headings. A required answer should keep the prompt waiting until something is typed, while optional fields such as the model still accept an empty answer.

Right now `input_text` puts the terminal in raw mode, redraws the label and typed text after each key, and returns the text on Enter, whatever its length. If I call it in a loop and re-ask on an empty result, each retry repeats the label. I'd rather have the prompt ignore Enter while the line is empty. The read loop already sees each key, so the simplest fix is to move its body into a file-local `read_text_line` that takes a small `EmptyAnswer` setting. On `KeyKind::Enter` with empty text and `Refused`, it just continues: no newline, no return, no redraw, because nothing changed. `input_text` keeps its behaviour by passing `Accepted`. `input_required_text` passes `Refused` and no initial text, since a required answer with a pre-filled value hasn't come up. An enum keeps the call sites readable in a way a bare bool would not. The header gets a matching declaration, and interrupts still exit as before.

A test through the pty helper should press Enter on the empty prompt, check that no answer is taken, then type text and confirm it is returned. It should also check that `input_text` still returns an empty string.